In the loan-export CSV test, the header, first, last and total lines are checked one at a time, so a failure shows only the single line that differs. I want a failure to show all four side by side, so it is easy to see which rows of the schedule export went wrong. Other tests in the suite are being tightened the same way.

Inside the table-driven case loop, the test splits the CSV into lines and asserts there are InstalmentCount + 2 of them. It then compares lines[0], lines[1], lines[n] and lines[n + 1] against c.header, c.first, c.last and c.total in four separate EXPECT_EQs. Those four values are really one fact about the export's shape. If a separator or a rounding rule is wrong, it usually breaks several rows at once, and four separate reports hide that pattern.

I'll fold the four checks into one comparison of two Texts values built from the same four elements in the same order. gtest then prints both sequences whole when they differ. Texts is probably already a vector-of-strings alias in this test; I still need to confirm that. The ASSERT_EQ on the line count has to stay before this comparison, because it is what makes indexing lines[n + 1] valid. The chart-panel and series-size checks stay as they are. The tuple style used in neighbouring tests would fit here too, even though these are all strings.